There is no way to bring holes in from a DXF drawing. Every hole group has to be typed into the hole definition dialog by hand, even when the drawing already shows each hole as a set of concentric circles. A drawing import needs every usable row of a dimension table, such as the counterbore sizes, so that circle sets can be matched to hole sizes. Today a table can only be searched for the one row matching the dialog's hole diameter. Unreadable or bad tables should give the same error text the dialog gives.

Today FindDimensionRow does everything in one pass. It reads the hole diameter from the dialog and builds the table path from ctx.programFolder and table.file. It reports the table line, loads the file through LoadTableFile, and turns each TableLoad outcome into a dialog report. A missing file gives table.missing. A file that is too large gives a formatted message naming table.name, the path and kMaxTableFileBytes. A file that cannot be read gives table.openError with the path. After that it walks the rows with NumberRowReader, looking for one match. None of this can be reached without a Form, and the load errors exist only as Report calls. A drawing import has no dialog in hand and needs every row, not one.

I want to pull the loading out into a helper, LoadDimensionTable. It returns the error text, or an empty string when loading succeeds, and fills the bytes. FindDimensionRow then reports that text itself, and a new public function, ReadDimensionRows, returns it through `problem`. I prefer this to moving the whole of FindDimensionRow onto a Form-less path. The lookup keeps its dialog reports and its return codes untouched, and both callers share one set of messages. In FindDimensionRow only the displayed path string stays; the path variable goes away, because the helper builds its own. The switch falls out of NotReadable and lands on the openError format after it. That way the compiler still sees a return on every path.

ReadDimensionRows clears `rows`, loads the table, and reads rows into a DimensionRow, a std::array<double, 6>. It sends row.data() to reader.Next, so it relies on no table being wider than six. A static_assert against kMaxTableRowWidth makes that dependence explicit. It stops at the end row, where the first or second number is zero, to match the "up to its end row" contract in the header. A row whose RowProblem is not empty is passed over rather than treated as fatal. If the reader returns RowRead::Bad, the function formats an error naming the table and path with reader.Problem() and returns false. The rows read before that point stay in `rows`, as the header comment promises.

The header needs DimensionRow and the declaration, plus the <string> and <vector> includes. The job side gets HoleGroupReplacement so an import can write whole groups. The CLI gains an import command implemented elsewhere. Those pieces build on this function but live outside this file.

A test should pin down three things. First, that the dialog lookup reports exactly the same three load errors as before. Second, that ReadDimensionRows returns every sound row up to the zero row and skips rows that have their own fault. Third, that on bad data it returns false with the table-named message and keeps the earlier rows. The round-trip import test over the sample and golden jobs exercises the whole path end to end.